The main window's icon should come in every size the installed icon theme provides: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each size should be a drawn image of its own, not a scaled one. Scaled icons look blurry in title bars, taskbars and switchers.

Today the main window test only checks that the window has a non-null icon. That passes whether the icon holds one image or many. When the icon lacks a size the desktop asks for, Qt or the shell scales whatever exists, and small sizes come out soft. The icon should instead be built from separately drawn images, one per theme size. I prefer this over one large image scaled down, and over a scalable source, whose engine may not report sizes in a testable way.

The test should compare QIcon::availableSizes() with the exact list, in ascending order: 16, 22, 24, 32, 48, 64, 128, 256. A missing size, an extra size or an unexpected order will then fail. Because of that, the images probably have to be added to the icon smallest first. The code that builds the icon, the image resources, and any install rules for the themed icons still need a look so that they match this list.